The help and quit shortcuts follow the platform's standard key bindings. Depending on the platform or desktop, a binding can differ or be missing, so a key the help lists may not work, or quit may have no key at all. Both keys should be the same everywhere, and the help should name the key that works.

In `WireEvents`, the help and quit shortcuts are built from `QKeySequence::HelpContents` and `QKeySequence::Quit`. The help text renders those same standard keys with `toString(NativeText)`. Both depend on the platform's key bindings. A standard key can map to a different sequence on another platform, or to none. In that case the shortcut probably never fires and the help row shows nothing, and nothing in a test would catch it. I'd rather fix one concrete sequence per action and keep it beside the captions, in the `captions` namespace, so the window and the help text read the same value. One alternative is to keep the standard keys and hide a help row when its key is empty. That still leaves some users with no key to quit, so I don't take it. The help text's Undo row likewise becomes an explicit Ctrl+Z.

The constants must be `QKeySequence` values that work both in the `QShortcut` constructor and with `toString`. The comment that quitting saves as closing does still holds, because the shortcut still calls `close`. A test should press each key and check two things: help opens, and the window closes and saves. It should also check that each help row's text equals the constant's native text.